The main view controller's header pulls in the whole device list controller, device profiles and several Qt and standard headers it no longer needs. Any edit to those headers rebuilds everything that includes the controller. The header should depend only on what its declarations actually use.

The header includes DeviceListController.h and XML/DeviceProfile.h, plus QHash, QImage and vector. The declarations probably only hold a pointer to the device list controller and implement the interface it calls back through. A forward declaration of DeviceListController is enough for the pointer. The interface the controller inherits, which I take to live in DeviceListHost.h, still needs a full include, because a base class must be complete. I am dropping DeviceProfile, QHash, QImage and vector on the assumption that no remaining member or signature uses them. I still need to check each of them against the header's members before removing it.

Any source file that reached DeviceListController through this header now has to include it directly. The test probe that drives the controller's internals is one such file, and the .cpp probably needs the same. A dead pair of scope accessors, raisedMask and turnedHelpOff, can go in the same pass. No behaviour changes, so the test is simply that the whole project, tests included, still builds.